The full-disk job test is tied to one exact wording of the ENOSPC error text, which the C library supplies and which can differ between platforms. The test should still check that the job fails, leaves nothing behind, and reports errno 28 from a write, without depending on that wording.

FullDiskFailsAndLeavesNothing expects status 1, an empty standard output (the listing of the private directory), and a standard error that contains "No space left on device (28)\nERROR: write(" exactly. The leading description comes from the C library's error string, so the match probably breaks wherever strerror words ENOSPC differently, even though the behaviour under test is right. The errno number in parentheses and the "ERROR: write(" that follows are our own formatting, so I keep those and drop all but the last words of the description, matching only "on device (28)\nERROR: write(". The 99 skip path for missing mount-namespace support stays as it is.

While I am here I fold the status and output checks into one comparison of std::to_string(r.status) + r.out against "1". That still requires status 1 and an empty directory listing. On failure it shows both values together, with r.err attached. A leftover file in the directory now appears next to the status, not in a separate assertion. The test still pins down failure, cleanup and that errno 28 came from write.